The campaign screen tests are wordier than they need to be. Each one that checks who got a mailing walks the mail server's received files by hand and builds the recipient list itself, or checks the count and the address separately. The selection test also asserts an intermediate "Total Records" notice the outcome doesn't need. I want these tests short and uniform, with one clear comparison of recipients that reads well when it fails.

Right now selectionThenSendMailsExactlyTheMatches loops over f.server.files(), builds a ReceivedMail for each index and collects toAddress into a list before comparing it. testSendGoesToTypedAddressOnly checks that files().size() is 1 and then separately compares the first mail's toAddress. That is the same idea written twice in two ways, and the other campaign suites are being trimmed along the same lines: a fixture insert helper, an f.run taking a request, and a cleanup slot for the environment variables. I'll give the fixture a way to get the recipients in the order the server received them and compare that against an expected QStringList. One comparison then pins both the count and the addresses, and a mismatch prints the two sizes or the first item that differs. The second test still needs the ReceivedMail for message 0, because its listUnsubscribe token is checked after the send, so I keep that object and drop only its address check.

In the selection test I also drop the messages.clear() calls and the "Total Records: 2" assertion. The selection text and the exact recipient list already show that only the two Indian customers matched, so the notice adds nothing but brittleness. The qWait(200) after waitFor stays, so every file is in place before the recipients are read. The new helper has to keep the file-index order the old loop relied on, or the expected lists will need sorting.